The XML document wrapper has no way to get the markup of one element and its subtree. It also cannot make an independent deep copy of an element. The work on page overlays needs both. It has to take a fragment of markup, such as a Canvas holding Glyphs with escaped attribute text, as the DOM's xml of a node would give it. It also has to keep a snapshot of an element that later edits to the original do not change.

Today CXmlDocument can serialise the whole document through Save and GetStream, and it can create, attribute and append elements. Nothing returns a single element's markup, and nothing copies an element. I'll add two members. GetNodeXml dumps the element with xmlNodeDump into a fresh xmlBuffer, with no indent and no format, so the output has no declaration and keeps attributes in the order they were set. It then copies the buffer's content into the string, and bad_alloc becomes E_OUTOFMEMORY. The buffer is freed on every path. CloneNode uses xmlDocCopyNode recursively into the same doc_ and records the result in unattached_, so it is freed with the document unless someone appends it. I reserve space in unattached_ before making the copy, so a failed push_back cannot leak the libxml node.

Both members reject a null out pointer with E_POINTER. They return E_INVALIDARG for a node that is not owned by this document or is not an element. CloneNode clears *copy first so that a failure leaves it empty. The header comments need to state these contracts. The test should build a Canvas with a Glyphs child whose UnicodeString carries <, >, & and a quote, then check the exact escaped markup. It should then clone the Canvas, change an attribute on the original, and confirm the copy's markup has not changed. Finally it should check that a second document rejects the node and that a null string returns E_POINTER.